SetTimer accepts only a label as its first argument. When a script names a function that has no required parameters, loading fails with the "target label missing" error, even though such a function could serve as the timer's routine. SetTimer should accept a function with no required parameter as its target wherever it accepts a label. A label of the same name should still take precedence.

Today ResolveSetTimer calls RequireLabel(line, 0, true). When the first argument is fixed text, it probably demands a label, stores it in ResolvedCallee, and reports the error otherwise. A function name can therefore never get through load-time checking. I am replacing that call with an inline check. It reads the fixed text, tries FindLabel first, then LookupFunction, and accepts the function only when Expr.MinParams is 0, because a timer calls its target with nothing. ResolvedCallee is untyped, so I set line.Extra to kCalleeIsFunction so the runtime can tell a Func from a Label. A label of the same name keeps priority over a function. If the argument is empty or not fixed text, nothing is resolved here, and the period/mode checking continues as before.

The runtime side has to match. CmdSetTimer needs to read the Extra flag, do the same label-then-function lookup for dynamic names, and pass an object through to SetTimerEntry and DeleteTimer. Tests should cover several cases: a zero-parameter function timer firing; a function with a required parameter rejected at load; a label winning over a same-named function; and the Off and Delete modes working on a function timer.